Several tool test files each carry their own copy of the helper that runs the database command-line tool and collects its exit code, stdout and stderr. The copies have already drifted apart in how long they wait. I want one shared helper that every such test uses.

In this file, the anonymous namespace defines a `TRun` struct and a `RunTool` function. `RunTool` starts `MILENTRA_DB_EXE` with a `QProcess` and waits up to 120000 ms. It reports -1 when the process does not exit normally and decodes both output streams as UTF-8. The demo and conf test files hold near-identical copies that wait 300000 ms. Those same files also repeat the catalogue lookups `Obj`, `Fld` and `LinkOf`. Per-file copies invite more drift, so I move them all into a shared `ToolsTesting.h`, and each test file includes that header instead of defining its own.

The one real difference is the timeout. I plan to give the shared helper the longer wait so the demo runs still fit. That only lets this file's tests wait longer; it does not change their results. The call sites here use `RunTool(...)` and the `ExitCode`/`Out`/`Err` fields, so the shared `TRun` must keep those names. No new test is needed. The existing `MilentraDbTest` cases simply have to build and pass against the shared helper.